When the instrument's serial port is lost, the acquisition window does not say so. If the port goes away during start-up, the status line still reads "OK. Connected to VELDO SN…", and a loss later in the session goes unreported. The operator needs the status line to show that the instrument is lost.

Today startupLinkStatus looks only at offlineMode and otherwise reports a connection with the serial number. startLink calls OpenComPort and then sets that status, so if the port was found but then dropped before the status is written, the window wrongly claims a connection. Nothing connects the comm layer's loss of the port to the console at all. I check globals.portOpen in startupLinkStatus and return the shared kPortLostText from SendSteps.h. In startLink I register a port-lost handler on search.link.comm that writes the same text to the console. The console's setStatus is the only place the window shows link state, so routing the loss there is simpler than having the comm layer query UI state.

The lambda captures the console by reference, so it must not outlive it. I clear the handler in closeLink, and Frm_acquire's destructor clears it too in case the window goes away by another path. Offline mode still takes precedence over the lost-port text. Tests should check three things. Offline mode still shows "Offline Mode". A closed port gives kPortLostText. Firing the loss after start-up updates the status, and firing it after closeLink does nothing.